The engine writes its progress and summary lines straight to stdout with printf, and its warnings straight to stderr. This covers the banner, the scan counts, the selection phase counts, the reduction and dedup counts, and the skipped or damaged file notices. An application that embeds the engine cannot capture, redirect or silence this output, and it cannot tell informational lines from warnings. The engine's console output should go through a logging channel supplied by the caller in the configuration. The wording and content of each message should stay the same.

Today selectFrames prints its Phase 3 header and then one count line each for venue, portrait, group and the singles pool, followed by the total, all with std::printf, and it ends with an fflush of stdout. reduceSelection does the same for the score floor, the strict dedup and the final category counts. In runCull the banner, model loading, image counts and thread counts go to printf. warnAboutLeftOut uses fprintf to stderr for skipped and damaged files. Everything assumes a console process. Output from a host UI or service is lost, or it mixes into whatever stdout that process happens to have.

I want one sink, the log object carried in EngineConfig, with info for progress and warning for the skipped and damaged notices. selectFrames, reduceSelection and runCull already receive the config, so calling config.log.info is the smallest step. I keep the printf-style format strings exactly as they are, including the leading and trailing newlines and the %% escape in the dedup line, so a default console logger reproduces the current text. Because warnAboutLeftOut takes no config, it has to take the log as a parameter. A global logger or a compile-time switch would also remove the printf calls, but they would still not let two cull runs in one process log to different places. The explicit fflush calls go away. Flushing becomes the sink's job, and whatever default sink is used probably needs a check that it still flushes, so that console progress appears promptly. Once nothing in these files uses stdio, the cstdio includes can be dropped.

A test should put a recording log into the config, run selection and reduction on a small set of frames, and check that the expected info lines arrive with the right counts. It should also check that skipped and damaged files arrive at warning level and that nothing is written to stdout.